With the English module loaded, exporting the draws archive to a spreadsheet still writes its column headers in Russian, for example "Тираж" and "Дата тиража". The headers of this table should follow the program's current language, just as the on-screen lists already do.

DrawsXlsTable builds the table's columns straight from kDrawListCaptions. The last caption becomes a text column and the rest become integer columns through IntColumn. The captions are passed through as they are, so the export always carries the Russian source words. The caption list is being marked with TrNoop at its definition, which lets the translation tools collect "Тираж" and "Дата тиража" without translating them at that point. The translation then has to happen where the caption is used. Here, that means wrapping each caption in TrText before it becomes a column title.

I translate at the point of use, not when the list is built, because the list is static, and a translated copy would fix whatever language was active when it was first touched. The numeric captions ("1" through "5", "E1", "E2", "S") are not marked. TrText probably returns them unchanged, but that needs a check.

The script model's header data is switching from QCoreApplication::translate to TrText for the same kind of caption, so both paths should go through the engine's lookup. A test should export with English loaded and check that the first and last headers come out in English while the number headers stay the same. The lupdate completeness test should also find English texts for both new marked captions.